Several sandbox test classes each keep their own private copies of the same UI-driving and order-seeding helpers. These are the helpers that settle the app, tap a widget by name or text, advance the clock until a condition holds, read alert tips, seed an order and look up its pay status. The copies have already drifted. One fills in the demo user without asking, others take a user id, and their waits and settling differ slightly. The wanted outcome is one shared set of these helpers that every sandbox test uses, with the same behaviour everywhere. Bugs should be fixed once, and new tests should not copy the code again.

Right now tst_UnknownOutcomes defines its own static `settled`, `tapNamed`, `tapText`, `runUntil`, `readTips`, plus member `addOrder` and `payStatus`. Its `addOrder` takes only a money string and always writes `kDemoUser` as the order's userid. tst_FundsSandbox has an `addOrder(userId, money)` that is otherwise identical, and the same `payStatus`. tst_PurchaseSandbox has its own `tapAndWait`, `runUntil` and `readTip`. Its `runUntil` settles with a single `waitForIdle` plus `AppHarness::settle`. The UnknownOutcomes version waits for idle on both sides of the settle. FundsSandbox hand-rolls the same clock-advancing loop with a 20000 ms deadline rather than 60000. All three derive from `testsupport::SandboxRun`, so that base class is the natural home for these helpers.

I'm moving them into `SandboxRun`. `addOrder` keeps the explicit user id, since FundsSandbox needs it for other users. `payStatus` goes as is. `settled` keeps the wait, settle, wait form. I'm adding `tapAndSettle(QWidget*)`, and `tapNamed` and `tapText` become thin wrappers over it. `runUntil` gains a `deadlineMs` parameter so FundsSandbox can keep its 20000. The UnknownOutcomes and PurchaseSandbox call sites make no deadline argument themselves. So I probably give the parameter a default of 60000 in the header, to match what those copies used before. That still needs checking when I write the declaration. `readTip` and `readTips` come along too, and the base source file now needs UiDriver, AlertView and QJsonArray includes.

I'm choosing the base class over a free-function helper namespace. `addOrder` and `payStatus` need `store()`, which lives on the run object, and `settled` uses `waitForIdle`. Making the one-argument `addOrder` a default that picks kDemoUser would hide the user in the call. So in UnknownOutcomes the two call sites pass `kDemoUser` explicitly.

There are edge cases in the behaviour changes. PurchaseSandbox's `tapAndWait` used QVERIFY inside, while `tapAndSettle` returns a bool. Callers have to wrap it in QVERIFY themselves, or a failed tap goes unnoticed. PurchaseSandbox will now also get the extra trailing `waitForIdle` from `settled`. That should only make settling stricter, not change any outcome. The FundsSandbox loop used to end with `waitForIdle` then `settle`. Through `runUntil` it now gets a full `settled`. The `readTips` cap of 20 taps and its skipping of a repeated alert pointer stay as they were.

There are no new tests. The existing UnknownOutcomes, FundsSandbox and PurchaseSandbox suites must still pass unchanged in their assertions. That pins down that the shared helpers behave like each removed copy. In particular, orders seeded for the demo user must still report `pay_status` transitions as before, and the 20000 ms funds deadline must still be enough.